Closing a unit and finishing a unit each apply the same rule for trimming a written regular file back to its last complete line, but the condition is written out twice. The two copies can drift apart. The rule should live in one place, shared by both paths, with behaviour unchanged: close still reports a failed cut, and finish still ignores it.

Today `close_unit` works out whether a cut is due: the unit was written, cutting is allowed, and `complete_end` lies short of `sys::file_length(u.fd)`. If so and `sys::cut_file` fails, it reports `RuntimeError::truncation_failed` for "endfile". `finish` repeats the same three-part test inline and throws away the cut's result. Nothing is broken yet, but anyone who tightens one test has to remember the other. I want a small file-local helper that returns true when no cut is needed and otherwise returns `cut_file`'s result. `close_unit` then reports when the helper returns false, and `finish` discards the result as it does now.

The helper has to stay within what `finish` can call. That path probably runs during teardown or from a signal handler, so I keep it to the same system calls and note that it is signal-safe. The order of the test matters: `file_length` is only asked for once `written` and `cut_allowed` hold, which keeps the current short-circuit. Tests should check three things. A file with a trailing partial line ends at `complete_end` after both close and finish. A file that ends on a complete line is left alone. A failed cut still reports only on close.